The reference IQ test only accepts AWB light areas that are axis-aligned boxes, with the left edge P0 over P1 and the right edge P3 over P2. The areas should instead be slanted along the sensor's locus, and the test has to accept and check that shape. The white point that the AWB reads from each area must still land on the sensor's own white point for that colour temperature. This matters because the white balance should hold steady when only the exposure, and with it each block's level and rounding, changes under the same light.

Right now, for every area, the test asserts equal x for P0 and P1, equal x for P2 and P3, equal y for P1 and P2, and equal y for P0 and P3. That pins the areas to rectangles. It then takes the mid-point across from P0 and P3 and up from P0 and P1, and compares it with the illuminant's R/G from `illuminant_rgb` within 0.51. Lights beyond the sensor's range are only checked for ordering, and then `continue`. A slanted area fails the rectangle checks at once. The new on-board test for steady gains under changing brightness probably needs such areas, so that a grey block drifting along the locus stays in its light.

I keep the mid-point formula exactly as it is, because it is what the AWB takes for the white point, and I reword its comment to say that plainly. In place of the rectangle checks I describe the slant. The left side runs P0 over P1, so P0's y is greater than P1's. P3 is the lower right corner, level with P1 (equal y), so that P0 and P3 still span the area the mid-point reads. P2 sits further down the right side, below P3. P1 lies left of P3. I put these checks after the out-of-range `continue`, so they apply only to the lights that are matched against white points. Each failure message carries the colour temperature so a bad light is easy to find.

The test should pin down the corner relations the AWB depends on, and it should keep the white-point tolerance unchanged. What lands inside the areas belongs in ut_awb, and I note that in the header comment.